With the "use the program's own browser" option set, the add command still opens the standard open-files dialog. The program's own audio-file browser should open instead. It should keep its listed folder, history and sort between showings. Its slider should seek playback the way the main window's slider does.

Today the top toolbar's add button calls AddThroughDialog no matter how UseProgramBrowser is set. A comment there admits the open-files dialog is only standing in until the program's own browser exists. Shutdown step 6 is also just a placeholder comment. Now that frmDirectories exists, the main window header needs a forward declaration in the browser namespace, a member pointer m_browser that starts as nullptr, and an OpenBrowser method. OpenBrowser makes the browser lazily the first time, under a wait cursor, then calls ShowModal. Later showings reuse the same object because it only hides when closed. I don't recreate it on each use, because that would lose the folder, history and sort.

The object is parented to the main window. In step 6, with the closing flag set, I close it, deleteLater it and clear the pointer, so a handler that is still running doesn't lose its object. The browser's slider also has to reach PlayerController's seek handlers, and those handlers should act on whichever slider sent the event. A test should check three things: the add button picks the browser only when the option is set, a second add reuses the same browser, and dragging the browser slider seeks.